The HTTP date parser chooses the century for a two-digit RFC 850 year from the real wall clock. A test therefore cannot check how that choice behaves at other points in time. The parser should read the same injectable clock the rest of the code uses. A test should then show that a two-digit year falls within 50 years of "now" under a faked clock.

Today `ParseHttpDate` handles the RFC 850 form by calling `std::time(nullptr)` directly. It derives `this_year` from that, sets `year` to the current century plus `yy`, and takes off 100 if the result lies more than 50 years past `this_year`. `RetryTiming::Now` already has its own `now` callback, but the parser bypasses it, so the century rule can only be exercised against the real date. The project is moving clock and executable-path overrides behind `platform::CurrentEnv()`, with `EnvWrapper` and `ScopedEnv` for tests, replacing per-class hooks such as the logger's `SetClockForTesting`. So I read `NowSeconds()` from the env in both the parser and `RetryTiming::Now`, rather than adding another callback parameter.

The test wraps the env with a clock fixed at 3786912000, 1 Jan 2090. It should pin two things. First, "94" moves forward into 2094, which is the 1994 instant plus 3155760000 seconds. Second, "50" stays at 2050 rather than 2150, since 2150 is more than 50 years past 2090. The year is approximated as 1970 + now / 31556952, which probably lands on 2090 here.